Several headers declare the translatable message and caption constants on single lines that run well past the width the rest of the sources keep to, so they are hard to read and review. Some call sites that pass these texts to message boxes, file dialogs and progress dialogs have the opposite problem: they wrap earlier than needed. The layout should be consistent throughout. Nothing else may change: every string, translation context and behaviour must stay exactly as it is, so existing translations still match and no dialog reads differently.

Each message in this header is an inline constexpr char16_t array built from an empty u"" literal followed by QT_TRANSLATE_NOOP with the "OrinEdit" context and a Japanese source text. Most of them sit on one line, so with the long Japanese texts the line overruns the width used elsewhere. kDamagedFileWarning already spans lines, but its continuation is indented loosely rather than lined up under the macro's arguments. Other files show the same pattern in their own constants, such as kRetrievingText, kChannelListTitle, kNumberMessage, kTransmitRefusal, kTestServerTitle, kNetworkSettingsTitle and kLoadContentFirstMessage. The document and main-frame code also wraps m_prompt.MessageBox and similar calls after one or two arguments even when the whole call would fit.

The problem is layout, not logic. The constants run past the line width, and the call sites wrap at an earlier point. I want the same width rule applied everywhere. Over-long declarations should break after the equals sign, with the initializer on an indented line. Calls that fit should come back onto one line, and calls that do not fit should break so their arguments fill each line as far as the limit allows.

I'd rather not touch these lines one by one. I want to apply the project's formatting rules across every affected file in one pass, so this header and its callers end up with the same style. Doing it per header would leave the mix in place. Renaming the constants or moving the texts into one shared place might look tidier, but that goes beyond the task and would mean changes at every use site.

The main thing to get right is the text inside QT_TRANSLATE_NOOP. The translation tools extract those exact source strings with their context, so any change to the Japanese text or to "OrinEdit" would orphan existing translations. Breaking a line between tokens is harmless, because the u"" prefix still joins with the macro's literal the same way. kDamagedFileWarning needs care: it is two adjacent literals joined across a line break, including the embedded \n sequences. Only the line breaks and indentation may change, never its content or the order. Short constants such as kErrorCaption, kWarningCaption and kProjectFilterPatterns already fit on one line and stay as they are. The comments next to the constants also stay unchanged.

To check the result, the build should produce the same binaries and behaviour. Running the translation extraction before and after should give identical source entries for every message. A useful test would compare the strings the prompt receives, for example the damaged-file warning and the open-failed error, against the expected texts, so that a reformat that accidentally edits a literal is caught. Running the formatter again should leave every file unchanged.